Building catalog lines for a disk without adding them, as an update does, is meant to read files exactly as adding does. Today it has no proper way to know whether the add's ID3v2 fallback is on, so files with only an ID3v2 tag may be catalogued differently. The function should follow whatever fallback choice its caller gives it, with adding passing its own setting.

BuildCatalogLines is a free function that takes the files, a disk label and a line handler. Inside its per-file reader it checks settings_.v2Fallback before calling FillTagFromId3v2. But settings_ belongs to CatalogAdder, and a free function cannot see it, so this probably does not even compile. Beyond that, the function has no way to learn the choice. CatalogAdder::AddAll already hands it settings_.diskLabel as a plain argument, so the natural fix is to pass the fallback the same way, as a bool. Passing the whole settings object would tie a general helper to the adder for the sake of one bit.

I am giving the new parameter a default of false in the header. That way the other callers, such as the update path, keep compiling and read files without the fallback. Whether the update should pass the user's setting still needs a look. AddAll will pass settings_.v2Fallback explicitly. I am also extending the header comment to say what the flag does.

A test should use a file that has an ID3v2 tag and no ID3v1 tag. With the flag on, its line should carry the ID3v2 values. With the flag off, it should not. Adding that file with the setting on should give the same line as BuildCatalogLines called with true.